Relay video panes must take their live frames in the relay library's own frame-information layout, not the old Pelk one. Frames from the real-data callback need their key flag and time stamp carried into the player's frame header. Without that, relayed video loses keyframe flags and timing.

Right now RelayVideoPlayer::InputData takes a PelkFrameInfo. When the pointer is non-null, it copies dwFlags and dwTimeStamp into the video or audio FrameHeader before feeding the frame to the player. The relay callbacks are moving to the library's real signatures. RelayRealDataCallback now hands over a RelayFrameInfo, and that type names its fields differently: dwKeyFlag holds the flag, and dTime holds the time as a floating value. So InputData and its header declaration switch to RelayFrameInfo. The flag is read from dwKeyFlag, and the time from dTime, cast with static_cast to uint32_t for the header's dwTimeStamp.

The null-info path stays as it is: the header keeps its previous values. The kind check, the lock and the no-player return of -1 are also unchanged. The tests that built PelkFrameInfo by aggregate now set dwKeyFlag and dTime, or value-initialise the struct. They should still pin down that a video frame with info and an audio frame without info are both accepted and counted. They should also check that frames arriving during Close are dropped.